Reading a message in a busy maildir folder can fail even though the message is still in cur. Each read can lose its file to a rename by another session, for example a flag change. After three such losses the read gives up with the open error. A message that is present should always be readable, and one that left cur should still report as gone.

ReadFresh retries read() and calls RefreshPath after each failure, so read() runs three times in all. After the third failure it refreshes once more and returns the failed result. An ErrMessageGone is returned at once. Renames by other sessions are not held off during any of this. On a busy folder, every attempt can meet a file that was just renamed, so a message that is there becomes unreadable. More retries only make that less likely; they cannot rule it out. What works is to make the final try one that no rename can pass. I keep the first two tries free, since that is the cheap common path. For the third, I take folder.Lock(LockFor::kNames), refresh the path under it, and read. If the lock fails, its error is returned. If the refresh fails, the result is ErrMessageGone. The look_first handling stays as it is.

The test should rename the file from inside read() on every attempt made while the names are free. It should check that the third read sees the names held, by probing an exclusive flock on the folder directory, and that this read succeeds. A second case unlinks the file during the second read. That must end as ErrMessageGone after exactly two reads, with no third read under the lock.